When replaceBundle finds that another process put an entry at the destination during the copy, the "it is kept at" message is written in two separate places that can drift apart. It should be written once, with the same text and behaviour as now.

Today, after swapIntoPlace, replaceBundle checks swapped.keptAt twice. When the stray entry was kept where swapIntoPlace put it (swapped.kept holds a value), it logs the "Another process put an entry…" line with swapped.keptAt. Otherwise it logs swapped.kept.error(), logs the same sentence with joinPath(staging.shown(), destination.leaf), and calls staging.keep() so the staging folder is not deleted. The only real difference is where the entry ends up, so I can pick that location first. Then one logLine builds the message, and nobody has to keep two copies of the wording in step.

I will test for a non-empty keptAt once, start from swapped.keptAt, and switch to the staging path, log the error and call staging.keep() only when kept failed. In that case keep() now runs just before the message is logged rather than just after. That probably does not matter, but I should check that keep() only marks the folder to be kept. A test should cover both cases: the message names swapped.keptAt when kept succeeds, and the staging path when it fails, with the error logged first and the folder left in place.